The math library calls the C++ standard library directly for transcendental functions such as tan, sin, cos, atan2 and pow. The results can differ between platforms and standard-library builds. Route these calls through one shared, project-owned entry point so that screen-space and projection results stay consistent.

Today ScreenSpaceCalculator's constructor works out pixelTanX and pixelTanY by calling std::tan on half of each field-of-view component and dividing by half the screen size. The same direct std:: use turns up across the math code. Camera, quaternion, view-matrix, grid, interpolation and FastMath code all call std::sin, std::cos, std::atan2, std::hypot, std::pow and related functions. The FastMath header comment also tells callers to use std::sin and std::cos when they need full accuracy. Because each call goes straight to whatever libm is linked, I have no single point at which to control accuracy or reproducibility.

My plan is to switch every such call, this file's included, to the elementary:: equivalents from math/Elementary.h and add the include. I am choosing one namespace over local wrappers in each file, so that every caller shares one implementation. The guard for screenSize of at least 1 and the tie-breaking between the x and y tangents stay unchanged. Plain algebraic calls such as std::sqrt and std::copysign stay as they are. A test should check that pixelTanX and pixelTanY match the expected tangents for typical fields of view and still come out as zero for degenerate screen sizes.